When a test tears down its frontends, their backends live on in worker threads (the network thread among them) and finish dying, and sometimes logging, after the test has returned. Teardown should wait until those backends are really gone, so that nothing from one test leaks into the next or outlives its checks.

In the program test, teardown collects the backend threads with ProgramLifecycle::backendThreads(frontends) and expects exactly three of them. It then resets the engine and waits for those threads to end with waitForThreadsToEnd. That covers the threads the frontends own. The game session's backend, though, lives in the network thread, and that thread keeps running, so joining threads says nothing about whether that backend has been destroyed. Its teardown can still be in flight when the test ends.

So I will use a shared test helper, BackendsGone. It watches the frontends before the engine is reset, and after the threads have ended the test verifies that backends.wait() succeeds. It is better than adding more thread waits, because it targets the objects and not the threads, and the other test suites get it the same way: the DbcManager test, the twin property tests, the partner servers model tests and the internal API tests. The watch has to happen before engine.reset(), while the frontends are still alive, and the test should fail, not hang, if a backend never goes.